Opening a W-2 from the program gives no W-2 entry window today, while the 1099 forms, H and LTC each have one. Users need a W-2 entry screen for each employer, with the employer header, box 12 codes, state and local slots, Compute FICA, totals and the W-3 figures, so they can enter and check wage statements.

The QuillaryProgram constructor registers an entry window factory for each form type it handles. ftH creates TqyH and ftLTC creates TqyLTC, and both lambdas take a TFormDescriptor and return a TTaxChild. There is no such registration for ftW2, so the W-2 form type probably gets no window when it is opened. The W-2 window is a subclass of TReturnEntryWindow with its own menu table. It depends on the framework's new constructor that takes a span of MenuItemSpec, and on muMainFileClick, muMainToolsClick, RememberLastAddress and SearchColumns becoming virtual.

The only remaining step in this file is to include the W-2 window header and register a factory for ftW2 that returns a TW2Window built from the descriptor. It follows the same lambda shape as the other registrations, so the descriptor reaches the window unchanged. A test should check that opening a W-2 form yields a TW2Window and that TW2Window::instance() stays valid while that window is open.